When the program ends abnormally, any unsaved work on the open project is lost, and start-up never offers a way to get it back. At start-up the user should be offered a recovery copy left by the abnormal end. If they take it, it should come before a project named on the command line.

Today FormShow runs its start-up steps, including the preferences dialog, and then step 27 opens the project named on the command line whenever the first argument is an existing file. Nothing compares the project against a saved state at this point, and nothing looks for a recovery copy. My plan is to call project::markSaved here so the project as start-up leaves it counts as unchanged, and then to call project::offerRecovery. Both come from the autosave and project-state units. The App constructor also calls markSaved. Calling it again here covers whatever FormShow's earlier steps may have changed.

If recovery is accepted, the command-line open has to be skipped. Otherwise openProject would silently replace the recovered data. So the command-line check gains a not-recovered condition. A test should pin down three cases. With a recovery copy accepted, the command-line file is not opened. With recovery declined or absent, the command-line file opens as before. After start-up with no edits, the project reports as unchanged.